The maker's contact address is fixed at build time. It appears in the About form's e-mail link and in the text shown when an e-mail can't be created. Deployments need to set it in the user settings instead, so each site can point users to its own address without a rebuild.

Today AboutForm::contactLink percent-encodes the compile-time deployment::ContactAddress and keeps only "@" unencoded. Text 45 in the string table bakes in the same constant, and stringTable builds that table once into a static. Once the address comes from settings through deployment::contactAddress(), the cached table would hold a stale address. So text 45 has to be produced on each request: stringTableText answers it directly, and stringTable returns a copy with it filled in. That means stringTable's signature changes from a reference to a value, and its callers probably need checking.

A settings value can also contain characters the constant never did. An address like models+help would become models%2Bhelp. RFC 6068 lets an address in a mailto link keep the sub-delims other than "&" and "=", ":" and "@", so I let "!$'()*+,;:@" through unencoded and still encode everything else and the subject. The test should write Contact/Address into a temporary ini and check both the exact link with "+" preserved and text 45.